The collator's header pulls ICU's coll.h and locid.h into every file that includes it, so all its users compile against ICU and rebuild when ICU headers change. ICU should stay an implementation detail of the collator. Users should keep the same interface, including access to the ICU collator and locale.

Today the header stores an icu::Locale by value and a std::unique_ptr<icu::Collator>, and icuCollator and icuLocale are defined inline. Both need complete ICU types, so the full ICU headers must come in wherever the collator is used. I want to keep icuCollator and icuLocale, since sort-key work needs the real collator. So I'll forward-declare Collator and Locale with U_NAMESPACE_BEGIN/END from uversion.h. That keeps icu:: and any ICU namespace versioning right, which a hand-written namespace icu block would not. The members move into a private struct Icu held by unique_ptr, and the accessors move out of line.

The source file then defines Icu, includes locid.h itself, and builds it in the constructor. It creates the collator on icu_->locale, still throws when creation fails, and still sets PRIMARY strength. The destructor is already defaulted in the .cpp, so unique_ptr to the incomplete type is fine there. Any user that calls ICU methods directly probably relied on the old transitive include, so those files need a look and an explicit ICU include. Tests should check that comparisons, toLower and the accessors behave as before.